Every program built on this runtime registers its Win32 windows under the same fixed class names, "VorekForm" and "VorekPictureBox". Accessibility tools, automation scripts and window-matching utilities therefore cannot tell one program's windows from another's. The names also expose the runtime instead of the program. The window classes should be named after the program, taken from its project record in the same way the other hosts take their identity. Forms and picture boxes should keep working as before, and tests should be able to find a program's windows under its own class names.

Today the Win32Host constructor registers both classes right away: the form class with icon group 1 of the executable, and the picture-box class, both under the kFormWindowClass and kPictureBoxClass constants. FormWindow::create and buildControl use those constants. FormWindow::of recognises one of our windows by comparing GetClassNameW against kFormWindowClass. The constructor has no project yet, because the runtime comes later through attach(). The project record is the only thing that can name the classes, so registration has to move into attach, once runtime.project() is available.

The plan is to give ProjectRecord an identity that carries a windowClass word, and to build the names as that word plus "Form" and "PictureBox" in formWindowClass and pictureBoxClass. The names go into a WindowClasses value held by the host's Windows struct. FormWindow keeps a pointer to that value, which lives as long as the host, so create and buildControl can use the names. Handing each FormWindow the strings avoids any global mutable name. For FormWindow::of, I could compare against the stored name, but a static function has no host to ask. Checking the class's GCLP_WNDPROC against our windowProc identifies our windows whatever the class is called, and it no longer needs the fixed 32-character name buffer. The constants go away in favour of the two functions, and registerFormWindowClass and createPictureBox take the class name as a parameter.

One edge case: a second host in the same process calls attach again, and RegisterClassExW fails for a class that already exists. That is fine, because the earlier registration, icon included, stays in effect, and I'll say so in a comment. The tests have to stop using kFormWindowClass and look windows up under the names built from forms::project(). They should check that a form and its picture boxes carry the project-derived class names.